When a backup or restore moves the members database away, or puts a copy in its place, the open connection keeps working on the old file. SQLite then refuses every write, so a Save fails. The service should be able to tell when that has happened and open the file again. Before opening, it should also be able to tell, without writing anything, whether another program holds the file locked, so start-up and Refresh do not stall.

Today a db::Connection knows whether it is open, whether a transaction is running and which path it was given. Once open, it keeps its SQLite handle, so a file moved or replaced underneath it goes unnoticed. The caller sees nothing wrong until a write fails. I want a FileMoved() check that asks SQLite itself, through sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED on "main". To reach the handle I take QSqlDriver::handle() from the named database, and I only dereference it when the type name is "sqlite3*". A closed connection or another driver answers false. That lets PatronStoreHost::connection() drop a moved connection and open again, unless a transaction is running, where reopening would lose work.

For the held check, I would rather not go through Qt and create a named connection just to probe. A static HeldByAnother(path) opens the file read-only with sqlite3_open_v2, sets the same 5000 ms busy timeout the other connections use, and reads PRAGMA schema_version. Only SQLITE_BUSY or SQLITE_LOCKED, compared on the primary code so extended codes count too, means held. An empty path or a directory returns false. A missing file should also come out false, because a read-only open of a missing file fails with something other than busy. sqlite3_close is called even when the open fails. The member factory then uses this in place of its own check. Tests should cover a file moved away and a folder in its place at start.